Exporting large tables is slower than it should be. For every text, binary and numeric value, the database layer copies the value into a fresh string, and numbers always go through decimal text even when the backend already holds a plain integer. Fetching in batches also waits for each new batch to arrive. Readers of millions of rows should be able to get values without a copy per value, and get numbers in the form the backend stores them. Where the caller can promise to run nothing else on the connection while reading, the next batch should be fetched while the current one is read.

Today TDbCommand gives text, bytes and decimals only through AsText, AsBytes and AsDecimal, and each returns a std::string by value. So the column writer copies every value, and for numbers it calls IsNull and then AsDecimal before parsing the text back, even when SQLite holds an INTEGER. I want zero-copy accessors on the backend interface with safe defaults: TextView and BytesView return a view into `scratch`, filled from the existing As* call. ExactNumber reports the number as null, an int64 in `integer`, or decimal text in `decimal`. The defaults keep every backend correct. Backends that can do better, like SQLite, override them to point into their own row, and the query layer forwards to them. The view lasts only until the next Next, Close or reuse of `scratch`, and the doc comment has to say so, because a caller that keeps a view beyond that reads freed memory.

I also want a SetReadAhead hook, with an empty default for backends without batches, so a cursor may ask for its next batch while the current one is read. A backend that fetches ahead probably still has to make statements run between rows wait for the batch, and treat a commit as closing the query. The tests should pin down that the views and ExactNumber agree with AsText, AsBytes and AsDecimal, that nulls give empty views and NULL_VALUE, and that reading ahead returns all rows in order, keeps the session usable in between, and makes Next fail after a commit.